On Linux, pressing the button in the "Soporte técnico" window hands the support page's web address to the desktop. On a machine with no web browser the page never opens, the window closes anyway, and the user is told nothing. The user is left with no idea where support lives. The app should tell reliably whether the page actually opened, the same way it already does for the manual. When the page does not open, the user should see a message that gives the address before the window closes, so they can open it in a browser themselves.

The desktop opener's open() currently treats addresses and files differently on Linux. For a file it looks up xdg-open and goes through openWatched, which decides from how xdg-open ends whether the document opened. A program that is still running after the patience period counts as success. An address skips all of that and goes to QDesktopServices::openUrl. That call reports success even when nothing can show the page, because a machine without a browser still has xdg-open installed. Its failure only shows up when it exits. The support window's OnAccepted therefore cannot tell anything went wrong.

My fix is to send addresses through the same watched xdg-open path as files. The only difference is what gets passed: the address as it is, and a file by its absolute path. I considered a separate check for a browser, such as asking for the default handler of http, but that would be a second guess alongside the ending we already trust. QDesktopServices remains the fallback when xdg-open cannot be found, and it is still the path on Windows and macOS. In the support controller, a false return from open() then shows a message captioned "Soporte técnico" that includes the address, and the window closes after it. To allow that caption, tellUser takes the caption as a parameter, defaulting to the manual's.

The opener test should run every existing FakeOpener case for both the manual and an http address. It should confirm that the fake received the address unchanged, while the manual is still given by its full path. It should also confirm the result matches the case and that a running viewer is not waited on. The help test should cover both outcomes: with a browser there is no message, and without one there is exactly one message containing the address.